Rendering only part of a project with --frames gives output that can differ from the same frames in a whole render. The script's state, such as its variables, and the output size that an early dispsize sets up are never reached, so the range starts cold. A range that starts in frames a section adds past the source is also mishandled.

Other gaps are related. A script whose sound is untouched still has its sound re-encoded. --strict=warnings does not stop at warnings. A range that runs past the project's end silently writes fewer frames.

A range should render as it would in a whole render. These cases should be handled or reported clearly.

Today, when the render works out its frames it starts the filters, and the read-ahead, at settings.first_frame. RenderFrames loops from there and never runs anything earlier. That is fine for a script without carried state. It breaks, though, when lines on earlier frames set variables that later frames read, or when frame 0's dispsize fixes the picture size. StartOutput takes the output size from the first image it sees. A range starting at frame 500 can therefore open the encoder at a different size from a whole render.

I want a warm-up: run both filters, video and audio, on the frames before the first asked for, and encode nothing. Running from frame 0 every time would be correct but wasteful. So I'll ask the segment analysis in checker/segment_safety.h, through AnalyseSegments(...).WarmUpFrom(first_frame), how far back it has to go. I'll give it the script text, the frame count and the lines the checker already reported as broken, because those may not behave as read.

The result goes in Render::warm_from. It defaults to first_frame at the top of CheckScriptAgainstProject, so early returns, including the case where there is no script, keep the old behaviour. StartFilters then starts read-ahead at warm_from rather than first_frame.

The output size becomes whole_w and whole_h. WarmUp records frame 0's image size when it passes frame 0. ReachTheFirstFrame sets them from the project's size beforehand whenever warm_from is above 0, since no dispsize runs there. StartOutput prefers them when they are set, and the odd-size note compares against them, not the image.

One edge case is a range that starts at or beyond frame_count while a section's longest_end lies further out. A whole render would have lengthened the project by then, so before starting I call Lengthen(longest_end). WarmUp also breaks on a stop signal or when f reaches frame_count. Failures go through ReportFrame as usual. When the warm-up is real, a note names the frames it runs so the extra time is explained.

Sound copying is the second piece. When the audio is kept as is, I'll copy it instead of encoding it. That holds when audio is wanted, the project has audio, facts.changes_sound is false, no codec or bitrate is asked for, and slider 0 is 0. A copy can't start exactly at a first frame past 0. It also can't add the silence of frames the script appends beyond source_frames. In those cases I encode and say why unless --quiet.

PlanSoundCopy runs before Create, and SlidersFor needs a forward declaration. Once the sound is copied nothing needs the decoded source audio, so LeaveSourceAudioUnread applies then too. I also add the --strict=warnings exit when check.warnings() is above 0. ReportShortRange runs after a successful finish. It warns when last_frame is at or past the project's length and gives how many frames were rendered against how many were asked for.

Tests should pin down that a --frames range renders byte-identical to the matching frames of a whole render when the script carries variables or uses dispsize at frame 0. They should cover a range starting in a section-lengthened tail, and a script-free render copying audio packets. They should check that a first frame above 0 encodes with the note, that --strict=warnings exits with failure and writes nothing, and that the short-range warning gives the right counts.